Opening a picture file currently reads it from disk more than once: a first pass reads its headers to learn the size, then the whole file is read again to decode the pixels. For large photos and slow or network disks this is wasted work on every open. The size used to pick a thumbnail or preview reduction can also come from a different file than the pixels if the file is replaced between the two reads. Opening should read the file once and still decode at the reduced size that thumbnail and preview modes want.

Right now OpenPictureFile calls img::ReadImageInfo before it looks at the options. That reads up to the first 128 KB, and the whole file when the headers do not fit. Then img::DecodeFile reads the entire file again. The header info is only needed for two things: the thumbnail reduction from FitInto/ReductionFor when nImportMode is 2 or 7 with a thumbnail size, and the preview reduction when nSupportDepth equals kPreviewSide. Every other open still pays for the extra read, and if ReadImageInfo fails the open gives up before any decode is tried.

Simply dropping the info read is not possible, because the reduction has to be known before pixels are decoded. I will use the DecodeFile overload that takes an option chooser. It reads the bytes once, passes the parsed header info to a callback, and lets the callback adjust the DecodeOptions before decoding. In OpenPictureFile I keep the option parsing as it is, but record only thumb_w/thumb_h and a preview flag. The reduction arithmetic moves into a lambda that stores the header info into the local info, so any later use of it in the function keeps working, though I should check that. It then sets the reduction on the options it is given. Deflate level mode still sets reduction up front. max_bytes is set before the call, and that matters because the library comment says the file may hold at most options.max_bytes, so it is probably checked before the chooser runs.

A header-read failure now surfaces as a DecodeFile failure, and nullptr is still returned. Tests should check that thumbnail and preview opens produce the same reduced sizes as before, that an open with no options decodes at full size, and that a file too large for kSmallDecodeBytes is still refused in the small modes.